The digitize command cannot handle anti-aliased or JPEG charts well. Its recognition modes either want the exact curve colour or compare packed RGB values as intervals, so a smoothed or compression-noisy curve is missed or picked up only in pieces. I want a colour-distance mode on the command line, using the same name as in the engine, with an adjustable tolerance. I also want an option to report each point at the fractional centre of the curve instead of a whole pixel row. When grid search is on, it should recognise the curve colour by the same rule as the scan.

At the moment the command-line front end has a fixed list of mode names: exact, interval, closest, brightness and black. Anything else raises BadArguments with "unknown --mode". The engine now gains RecognitionMode::Distance, plus two new Recognition fields: tolerance, defaulting to 25 in the range 0..100, and subPixel. The command has no way to reach either field. It also has to stay in step with the engine in two other places, the grid search and the point callback.

I start with parsing. "distance" becomes one more branch of the mode chain, mapping to RecognitionMode::Distance. --tolerance reads a value through integerIn with the bounds 0 and 100, which matches the comment on the Recognition field. --subpixel takes no value and just sets a bool. Options gets tolerance = 25 and subPixel = false, so the defaults are the same as the engine's. runDigitizeCommand then copies both values into s.recognition next to interval, side and brightnessMax. The usage text needs to list the new mode and both options, with the 25 default.

Next is grid search. Right now findHorizontalLines is called with o.colour, and the grid code compares each sampled pixel for equality with that colour. In distance mode that is the wrong test. A grid line drawn in the curve colour, or the curve itself, usually is not the exact colour on an anti-aliased chart. rowTestActive now also turns on the row test for Distance, so the lines found here matter in that mode. The grid code offers an overload that takes a CurveColourTest predicate, so I will pass it curveColourTest(s.recognition) instead of the raw colour. That gives grid detection and the scan one shared notion of "curve pixel". For exact mode the predicate should come down to the same equality test as before. I still need to confirm that curveColourTest really does that for every mode, and does not just fall back to Recognition::matches, which treats interval and closest modes as ranges. If it does fall back, grid results would change in those modes.

The point sink in the engine is now std::function<void(int, double)>, so the lambda given to scanArea has to take y as a double. With subPixel left off the values should still be whole rows. What I have to check is how the lambda's body passes y into the conversion and the formatting. An integer-only path would either fail to compile or quietly truncate the fractional centre, and that would make --subpixel pointless. The output needs to keep the fraction.

On edge cases: tolerance 0 should only accept pixels whose CIELAB distance from the curve colour is exactly 0. Recognition::matches also rejects values outside 0..0xFFFFFF, which keeps the "outside" sentinel from matching. --subpixel and --tolerance given with a non-distance mode are taken without complaint. The usage text marks them as distance-mode options, and I will leave them at that rather than rejecting them.

For tests, I want these pinned down. "--mode distance" parses, and an unknown mode still gives exit code 2 with the usage text. --tolerance rejects 101 and -1 and accepts 0 and 100. Without the flag the tolerance is 25. A small anti-aliased chart scanned in distance mode finds points that exact mode misses. With --subpixel, a curve two pixels thick gives a half-row y in the output. Grid search in distance mode finds a line whose pixels are close to the curve colour but not equal to it.